When the GL viewer makes a one-shot capture, it still builds the vertex buffer and the surface-centre buffer for the whole scene. A capture never highlights vertices or centres, so for a large mesh this is wasted time and memory. Preparing a scene for a capture should skip those two buffers. Surfaces, wireframe, projections and the scene scale must come out exactly as in a full preparation.

Today Zarvel_GL::PrepareModele's filling lambda always reserves tampon_centres and tampon_sommets. It also hands the vertex-buffer slices to the page-clearing preparation and appends a centre per surface and a point per vertex from source.Sommets. Zarvel_glut::CreeRendu already turns off VBOs for a capture through params_scene.sans_vbo. The natural fit is a sibling option, sans_sommets, on Params_Zarvel_GL, set there under the same capture condition. The other file still needs the new field, defaulting to false. Inside the lambda I read it once into a local flag. The vertex count used for reserving and for the page slices becomes zero when the flag is off. The centre callback stays in the Surfaces call but only appends when the flag allows it. Removing the callback would mean changing the Surfaces interface, and that interface also drives the surface and wireframe filling. The Sommets pass is skipped entirely.

The risk is that something else quietly depends on the vertex pass, for example the scene scale or the order of buffers. So the test pins this down for both paths: a mesh imported from STL and a built scene. A partial preparation must leave the vertex and centre buffers empty. The surface, wireframe and projection buffers must match a full preparation, and so must EchelleScene. The test first checks that the full vertex and centre buffers are non-empty, so the comparison means something.